The constants at the top of the header are grouped confusingly. The pitch-class count sits among the string-count limits, and the Tuning alias sits between them and the note-name table. Reorder the declarations so related items sit together and read naturally. Behaviour must not change.

Right now kPitchClassCount is declared in the same block as kStringCount, kMinStringCount and kMaxStringCount, under a comment about strings. It has nothing to do with strings. It sizes the kNoteNames array. The Tuning alias then sits between that block and the note-name table, which splits the pitch-class material apart. I want the alias first, since it is a basic type for the namespace. After it comes the string-count block, which should hold only string-related values. kPitchClassCount goes right under the comment about the twelve note names and directly above kNoteNames, which uses it.

This only reorders declarations. No values or names change, so nothing else in the project should need edits. kPitchClassCount must still be declared before kNoteNames uses it as the array bound, and it will be. The Tuning alias does not depend on any of these constants, so moving it up is fine. No new test is needed. The existing build and tests passing is enough to confirm nothing changed.